When the user picks a simulator folder, the check for plugins/RailDriver.dll should accept only a real file. A directory that happens to be named RailDriver.dll should not pass as the library. In that case the error should show and the choice should stay unstored. The tests should pin this down so it cannot regress.

The data-driven simulatorFolder test takes a library path to create beside sim/RailWorks.exe. It treats the row as "stored" only when the path ends with "/RailDriver.dll". I want a row where plugins/RailDriver.dll exists but is a directory. Writing that path with a trailing slash means the existing suffix rule already gives stored as false. So the expectation is the error message box and nothing stored, with no separate expected column. The slot's check probably needs a look, to make sure it tests for a file rather than for mere existence.

The setup loop currently creates every entry with QFile::open in write mode, and that cannot make a directory. I'll keep the single loop and let a trailing "/" mean "make a folder" through QDir().mkpath, opening a file otherwise. sim/RailWorks.exe has no trailing slash, so it is still written as a file. The empty cancel row still short-circuits before either loop entry is created, though sim/plugins is already made. This is lighter than adding a new column for the entry kind, and the row name says what it covers.